Over a real serial line at 115200 baud on a busy desktop, the line goes idle between writes. Transmit-empty is raised only when the queue is down to a 16550 FIFO's worth. That drains faster than the several milliseconds it can take the next write to come back across two normal-priority threads. The pacer should give the next write enough lead time that the line keeps streaming. The CTS hold-off test must still exercise the pacer's waiting under the new rule.

Today `TransmitPacer` raises transmit-empty once the queue holds at most `kLowWater`, 16 bytes. That is a fixed byte count, so the time the next write gets scales with the character time. At 115200 baud it is only a FIFO's worth of characters. The path from the pacer's notify to the next write crosses two threads of normal priority, and a loaded desktop can hold those back for several milliseconds, so the line runs dry. I want the threshold expressed as time instead: transmit-empty comes when the queue holds no more than what the line sends in a fixed lead of 10 ms, and never less than 16 bytes, because the hardware FIFO is not counted in the queue. The comment notes that 10 ms at 115200 stays below the 256 queued bytes that would make an 80-byte write wait, so a lead that reaches 256 bytes would cost throughput.

The CTS hold-off test in `CommInterfaceOverLineModel` is affected. At `characterNs` of 20000, a 10 ms lead covers far more characters than one 80-byte write. The pacer would then probably fire immediately and the test would stop checking order under waiting. I slow the line to 200000 ns so the lead is only a few dozen characters and the pacer genuinely waits on the queue. To keep the runtime reasonable I cut the block from 80×60+17 to 80×30+17 bytes.

The CTS toggles now sleep up to 20 ms instead of 3 ms. That makes hold-offs comparable to, or longer than, the lead time on the slower line, so the back-off and modem-line wakeups are really exercised. The test should still pin down that the arrived bytes equal the block exactly and that an idle port sleeps. The final drain loop stays at 500 polls of 2 ms. I should check it is still enough on the slower line.